The designer has no way to list which merge fields a label design uses. Nothing tells a user, or the product-printing flow, which "{field}" markers the design expects. We want a list of the fields a design fills, in document order. It should cover both text elements and barcode data. Each field should appear once, named by the marker as first typed, so "{nombre}" and "{name}" count as one field. Escaped braces and unclosed markers must not count, which matches how substitution reads them.

Today the merge code can say whether text holds fields (has_fields) and can list them (fields_in). read_template is the single reader: it calls a literal callback for each plain character and a field callback with the key and the marker as typed. It already handles "{{" escapes and unclosed or reopened braces. I'll build a per-text marker list on top of read_template instead of scanning braces again, so what counts as a field can never drift from what substitute() fills. I use has_fields as an early exit and a no-op literal callback. I'm not reusing fields_in because I need the markers as typed ("{Precio}"), not normalized keys.

For a design I walk the ElementRecords in their given order, which the header calls document order, topmost element first. For each record I read text when its kind is Text and code when it is Barcode. Other kinds such as Rect or Image are skipped even if stray text is stored on them. I dedupe by field_key of the marker's inside, skipping empty keys, and keep the first spelling. That needs model/records.h, QSet, and a forward declaration in the header. I'll also drop a now-redundant comment in read_template. Tests should pin down: no fields, texts followed by a bound barcode, alias collapse keeping the first spelling, a design's own columns such as "{lote}", escaped and unclosed braces yielding nothing, and a box's text being ignored.